When a SQL query runs against a practice's MWTRN table after some rows have been updated, the rows may come back out of record order on a server-backed practice, because a rewritten row's new version can be stored elsewhere. The search run's report follows the query's row order, so results should come in record order on either kind of practice. A count(*) query must still return a single row.

The report for a search run walks the query's rows in the order they come back, and users expect that to match record order. On a file-based practice that happens without effort. A server-backed practice, though, probably keeps an updated row's new version somewhere other than its original place. Without an explicit ordering, a plain select can then return rewritten rows after untouched ones, for example 4, 5, 1, 2 instead of 1, 2, 4, 5. The fix is to make row selection order by record (rowid-like position) whenever the query is a plain row select. Sorting in the report itself would be the other option, but the order belongs to the query, and every consumer of the cursor gains from it.

The edge case is aggregates. A count(*) must not pick up an ordering that changes its shape or breaks it, so the ordering has to apply only to plain row selects. The test updates rowids 1 and 2, then checks that the full query yields 1, 2, 4, 5 and that the 'AAA' chart filter yields 1, 4. It also checks that a count(*) cursor reports exactly one record.